The popularity palette builder allocates two scratch blocks, one for per-cell counts and one for per-colour sums, and frees them by hand with BMKillPtr. Every exit has to remember which blocks are alive. The early return after the second allocation fails has to free the first block, and the normal end frees both. That is fragile: a future early return could leak a block. I want these blocks released automatically on every path, matching how the other colour-conversion code now handles its scratch memory. Behaviour and the resulting palette must not change.

Today BuildPopularityPalette copies the standard 256-entry palette into the output first. It then calls BMAllocatePtr for kCells * 4 zero-filled bytes and returns if that gives back null. It reads the block first as uint32 counts and later reinterprets the same memory as uint16 slots filled with kNoSlot. It then allocates a zero-filled block of m Accumulators. If that second allocation fails, it explicitly kills the cell block before returning. At the end it kills both blocks. The cleanup is correct now, but it is spread across the function.

The project has a PointerBlock wrapper under RZ/platform, and the inverse colour map and pixmap colour table code are moving to it. It offers Allocate(size) and an overload taking the flags, a boolean test for failure, Get, and a typed As<T>. I use the overload that takes kBMFlagZeroFill, because the counts and sums rely on zeroed memory. The pixmap code instead fills with BNFillMemory after allocating; the flag keeps this function's existing behaviour and avoids an extra fill. Both blocks become const locals, and As<std::uint32_t> and As<std::uint16_t> on the same block keep the existing reuse of one buffer for counts and then slots. The explicit BMKillPtr calls go away. The header include changes from RootServices.h to PointerBlock.h. That assumes nothing else in this file still needs RootServices, presumably including kBMFlagZeroFill. I should check that PointerBlock.h makes that name available, or keep both includes as the pixmap file does.

There are edge cases to watch. If either allocation fails, the output still holds the standard palette from the initial memcpy, as it does today. The sum block is declared after the cell block, so it is destroyed first, which matches the present release order. The sum size is m * sizeof(Accumulator), and m may be 0 when n is 0. Whether a zero-size Allocate yields a truthy block should match BMAllocatePtr's present behaviour, since the wrapper probably forwards to it. That is worth confirming.

A test should build a palette from small 24- and 32-bit sources and pin down that the output equals what it is today: the mean colours in the first m entries and the standard palette after them. Where allocation failure can be injected, it should also check that the standard palette remains and that neither block leaks.